NivoConfig cannot be started on a parameter file. A .par file named on the command line, or dropped on the main window, is not opened, so users must go through "Öffnen" every time. There is also no way to start with a settings file other than the installed one and the user's NivoConfig.ini. Both are wanted so the program can be launched straight onto a file and tried against separate settings.

Today QtStartWindows holds a single QString of command-line text. main builds that text itself: it strips --demo, pulls out --screenshots with its folder, appends "123" for screenshots, then joins the rest with spaces, and frmMain reads the page digits from it. That flat string cannot carry a file path next to the page digits or a settings file. So the window class should take a parsed StartArguments and pass on only what each part needs: the pages to frmMain, Settings() to the splash's Fill, and the same Settings() to StartProgram in place of DefaultSettingsFile. The frmMain constructor itself can keep its parameter.

The file cannot be opened in ShowMain. It has to wait until start-up finishes so that every view shows it, which is why QtStartWindows needs its own OpenFileArgument that main calls after StartProgram succeeds. It does nothing when there is no main window or no file. Opening goes through frmMain::OpenParameterFile, the same RunCommand path as "Öffnen", so unsaved edits are asked about. Tests should cover a path mixed with digit arguments, the case with no file, and --settings reaching both the splash and StartProgram.